The stream-reading guards are written twice. One copy lives in the text item's reader and the other in the object stream code: the bytes-left check, the marking of a stream as damaged, and the check that a string's length prefix fits in the data left. The two copies have already begun to drift apart in their comments. A fix or tightening made to one can easily miss the other, so the text item could end up accepting damaged data that the rest of the reader rejects. There should be one shared set of guards that both readers use, and it should behave the same as it does now.

Right now the text item file holds its own bytesLeft, fail and lengthFits in an anonymous namespace. The object stream file holds near-identical copies. bytesLeft returns the device's bytesAvailable, or 0 when there is no device. fail sets a status on the stream, ReadCorruptData by default, and returns false. lengthFits peeks four bytes, decodes them as a quint32 in the stream's byte order, and lets the 0xffffffff null marker through. It fails with ReadPastEnd when there is no device, when fewer than four bytes are left, or when the length is more than what follows the prefix. The only differences between the copies are in the comments. The object stream copy says it covers QByteArray as well as QString, and it notes that setStatus keeps an earlier error.

The reason to act is drift. These guards are the only thing between a damaged file and a huge allocation or a font with an absurd size. If they exist in two places, a fix to one is a fix to half the reader. I want one definition. ObjectStream already gathers the shared read helpers, such as readPng and readCommon, and it is static-only. So I'll add bytesLeft, fail and lengthFits to it as public static members, with fail keeping its ReadCorruptData default in the header. I could have used a small free-function header instead, but that would add a file for three functions. It would also split the guards from the class the rest of the reader already goes through. Keeping them private to ObjectStream would not work either, because the text item reads from outside the class.

The default argument names QDataStream::Status, so the header can no longer forward-declare QDataStream. It has to include QDataStream. In the object stream source, the anonymous-namespace copies become member definitions after the namespace closes. The default argument stays in the declaration only. The existing calls from readCommon and the rest get the ObjectStream prefix. In the text item source, I remove the local copies, include the object stream header, and qualify each call. Those calls are in readString, readFont's length-prefix check, family-count check and font-size check, and TextItem::read's negative-count check and its fragment loop's minimum-bytes check. Other readers in the project may have their own copies of these guards, and those still need a look.

There are a few edge cases to carry over unchanged. The null-string marker must still pass, and a missing device still reports ReadPastEnd. The family count in readFont is still bounded by bytesLeft divided by four. setStatus will not overwrite an earlier error, so the first failure is still the one reported. I'll keep the object stream versions of the comments, since they describe both value kinds.

The tests should confirm that text items read exactly as before. A good stream of fragments should round-trip. A fragment count larger than the remaining bytes should give ReadPastEnd. A string prefix longer than the remaining data should fail without allocating. A null string should read. A NaN or oversized font point size should give ReadCorruptData. The same length-prefix cases should be run through ObjectStream::lengthFits directly, so both callers are held to one behaviour.